Printing reports into PDF files has three problems. A PDF that fails halfway, for example on a full disk, can leave a broken file where a good earlier one was, and nobody is told why. A report template can name an image by path, relative name or URL, and that image gets read and embedded in the report. A runaway report can produce an unbounded number of pages. We want three outcomes. The earlier file survives a failed write, and the person hears which file failed and why. Named images print as nothing. Reports over a page limit print nothing and say so.

WriteReportPdf currently probes the path by opening it for writing, closes it, then points a QPdfWriter straight at the final path and returns true. Any later failure, such as running out of space, goes unnoticed and truncates whatever was there. The print preview's path into a PDF probably has the same weakness. ReportDocument::loadResource returns an invalid QVariant. For images, Qt then falls back to opening the name itself, as a relative path, a file: URL or an absolute path, so pictures on disk end up in the report.

I'll factor the PDF writing into WritePdfFile. It takes a path, a layout, a resolution and a PaintPages callback, and writes through a FileReplacement, which commits only once the writer is destroyed and has flushed. It reports the file and the reason through an optional message. The preview can then share this path rather than duplicating it. For the second problem, loadResource answers every image name with one transparent pixel and every other resource type with an empty string. That stops Qt's fallback while leaving the layout working. PrintReportPages becomes QString-returning. It counts pages first and refuses beyond maxPages, which defaults to ReportCost::kMaxPages, and it paints nothing in that case. The header now needs the ReportCost and functional includes.

Tests should cover several cases. On a nearly full disk, the old file keeps its contents and exactly one message names the path. No form of image name, whether absolute, relative, ./, file:, qrc:, http or data:, shows up in the PDF output. Any remaining callers of PrintReportPages need a look, so they handle the returned reason.